Adding a large file runs a long packing step before the upload starts, and nothing shows how far along it is, so the command looks hung. Packing should report its progress to the caller, so the user can see how much of the source has been packed.

Right now MyCompress::Compress opens the source and writes a one-entry archive through WriteOnlyEntry. That calls DeflateFrom, which packs the file block by block and only hands back a CRC and a size at the end. No caller can see anything in between. For a large file the packing takes longer than the upload, and AddFile only learns anything when PackForSending returns. I want Compress to take an optional PackProgress. Its default is empty, so the other callers of Compress keep compiling unchanged. The callback is passed down through WriteOnlyEntry to DeflateFrom.

DeflateFrom is the natural place to report. Its handOn step already adds up content->size in order, so it can report after each block it hands on. The total should be the fstat size taken when packing starts. That is the size the zip64 choice was based on, so I move the fstat before handOn. The header now needs to include the block-deflate header, which is where PackProgress is probably declared. An empty callback has to be skipped. A test should check that done only ever increases and finishes equal to total, that total is the source size, and that a call with no callback behaves as it did before.